When a conversion scan partly fails, callers only learn that it failed: the declared result is a bare -1, and it says nothing about how many items could not be converted or what happens to the ones that did convert. The declarations also name the wrong node field for the job selector. The scan should report how many items failed, keep the converted ones for finishing, and have accurate documentation.

The header documents SnapWork_Run as dispatching on node->time >> 8, but the job selector lives in node->work. It also promises -1 on failure for the duplicate and convert jobs. For SnapWork_ConvertScan I want a richer result. It returns the converted count on success. When some items cannot be converted, it returns the negative of the number that failed, and the converted ones are still kept so FinishFormatConvert can use them. It still returns -1 when called outside the convert state. I am choosing to encode the failed count in the sign rather than add an out-parameter, so the signature and the int that SnapWork_Run passes through stay the same. SnapWork_Run's comment then has to say "negative on failure" instead of -1.

One edge case is awkward: a single failed item also yields -1, which is the same value as the wrong-state result. The implementation needs to change to match this. Callers of SnapWork_Run or SnapWork_ConvertScan that test for == -1 probably need a look, so they treat any negative value as failure. A test should cover four things: a full success returns the count, a partial failure returns minus the failed count and still leaves the converted items for FinishFormatConvert, a call outside the convert state returns -1, and the job is chosen from the work field.